After importing concepts through the File > Import dialog, the main window's concept list shows the new entries, but the status bar counts do not keep up. The "total" and "listed" panels should both go up by the number of concepts the import actually added, as soon as the dialog closes. Without that, users see counts that disagree with the list in front of them.

Today `mnuFileImport_Click` shows the import dialog, unloads it, and then calls `InitRSListConcepts` and `ShowConceptCounts`. The comment there claims the list and the counts show the new concepts at once. The list does rebuild. `ShowConceptCounts`, though, probably only displays a cached total that nothing recomputes after an import, so the "total" panel, and probably the "listed" one as well, stays at its old value. The fix I want is to call `CountConcepts` to recompute the total before the list rebuilds and before the counts are displayed. Patching the cached number by the size of the `added` list in the `conceptsAdded` callback would also work, but it could drift from the real data. Recounting is simpler and trustworthy.

The test in the import dialog fixture should take `CountAllConcepts()` as the baseline before the import. The file imports PUPPY and KITTEN under parents DOG and CAT, which already exist. Only two concepts are new, so after the dialog closes, status bar panel 4 should read the baseline plus two followed by " total", and panel 3 should read the same number followed by " listed". That pins both counts. It also checks that existing parents are not counted twice. I still need to confirm that `CountAllConcepts` agrees with what `CountConcepts` puts in the status bar.